When a client page is opened for a client id that has no record (for example, the client was deleted on another workstation), it quietly shows an empty header with nothing said. The user should get a message explaining that the client was deleted elsewhere and its data was not loaded, so the blank page is not mistaken for a fault.

Today, opening the page for id 999 with no client record leaves clientLabel as ", 999", hides backButton, shows only bills carrying that id (a bill with no client is excluded), and allows no new bill. The user gets no hint why the header is empty. The wanted behaviour is for the page to say so when it fails to find the record. I keep the existing fallback of an empty header and the bills filtered by the id given, and add a notice on top of it. Refusing to open the page would hide bills that still carry the id.

In missingClient I create a MessageBoxRecorder before page(999, 0, false) and check that its last line is exactly "Rekord usunięty: Ten klient został usunięty na innym stanowisku. Jego dane nie zostały wczytane." The existing checks on the header, the back button and the bill list stay as they are. The comment above the test needs to say that the missing record is now reported. In the page code, the branch that handles a missing client still needs a look to show that box.